The picture bitmap used by the form is meant to stop handing out a Qt image object, so callers no longer depend on how it stores pixels. Several test suites still read pixels straight off `Bitmap` to compare before and after a load, to check the left panel is unchanged, and to match decoded output. Those checks must keep working, and keep their meaning, once that accessor is gone. The randomized form test in this file is one of them. It must still confirm that failed or cancelled opens leave the left panel's picture untouched.

In the random-steps loop, each step snapshots `form.Image1->Picture->Bitmap->Image()` as `before`. Later it checks three things. After a cancel or a bad file, the same call must still compare equal to `before`. After a good open, `SamePixels` must match it against the expected picture. All of this relies on `TBitmap` returning a `QImage` directly. Once the bitmap no longer offers that, this file stops compiling, along with the other suites that do the same thing.

I don't want to keep a Qt accessor on `TBitmap` just for tests. Instead I'll put one small conversion helper in the shared test support area and include it here. Every call site then becomes `ToQImage(*form.Image1->Picture->Bitmap)`. The comparisons stay in `QImage` terms, so `SamePixels`, `PlanesHoldPicture` and the `==` checks are untouched, and the other suites can switch the same way. Writing a per-file pixel walk would duplicate logic across the suites and drift over time.

The subtle part is that `QImage::operator==` may be sensitive to things besides pixel values, such as format or colour table, though I'd want to confirm that. So the conversion has to be deterministic: converting the same bitmap twice must give images that compare equal. Otherwise the "left panel changed" check would fail on steps where nothing changed, and any mismatch in format has to be one `SamePixels` tolerates. A unit test for the helper should pin down exactly that: repeated conversion of one bitmap compares equal. It should also check that palette and low-depth pictures come back with the same pixels they were loaded with.